Older lines and shipping lines' spreadsheets often store valid container numbers without hyphens, for example TCLU1000148. Today the list editor and the manifest entry treat that as a different container from TCLU-100014-8. As a result, saves can store a container twice, a seal entry can miss the line it belongs to, and the question about repeated numbers does not notice the pair. Both spellings should count as one container.

Right now `ContenedorDescarga::NumeroComparable` only trims blanks and control characters around the number and upper-cases a to z. So "TCLU1000148" and "TCLU-100014-8" compare as different containers. The places that use it are `CargarPorNumeroPrefiriendoListas`, the check for repeated numbers and the list save, and all of them miss the match. There is already a local helper, `NumeroDeLista`, that gives a valid number in its form with hyphens and leaves any other text upper-cased. It only serves one place, though. I'll put that rule into `NumeroComparable` itself: upper-case and trim first, then ask `CheckContainerNumber` for the formatted number, and fall back to the trimmed text when that comes back empty. Then I can drop the duplicate helper, and every caller compares numbers the same way.

The edge case is a number with a wrong check digit. "TCLU1000140" and "TCLU-100014-0" must stay distinct, because they are compared as written. I'll update the header comments to match the new rule. The tests should cover several things. A list line without hyphens must be found by the hyphenated typed number. A mixed pair must save as one line with the last row's values. The repeated-numbers question must name the hyphenated form. A hidden line stored either way must be asked about.